The HTTP front end can only send a status, a content type and a body, so a handler has no way to add headers. For example, stored files need a header telling browsers not to guess their type. Handlers also cannot tell which connection a request arrived on, although two requests on one keep-alive connection should be recognisable as such. A reply that finishes after its connection was closed to make room still gets written when it should be dropped. Replies should carry their extra headers, requests should carry a stable per-connection number, and late replies should go nowhere.

Today `handleRequest` translates the request and dispatches it to the router. In the callback it checks only whether the `QPointer` to the socket has become null, then calls `responder->write(body, contentType, status)`. That call accepts nothing besides the content type. So the new `headers` list on `Reply` cannot reach the client unless I build the response myself. I plan to write the status line, then Content-Type, then each extra header, then Content-Length from the body size, then the body. Because I am writing the headers by hand, I have to supply Content-Length myself. I should check whether the old `write` also set anything else that clients relied on.

The null check misses a socket that the connection guard has closed but that has not yet been deleted. The pointer is still live, so the reply would be written into a dead connection. I will also return early when the socket is no longer in `ConnectedState`, and I will update the comment to say this.

For the connection number I could keep a map from socket to number. However, the map would need pruning whenever a socket is destroyed. I will store the number as a dynamic property on the socket instead, so it goes away with the socket. A plain counter in the frontend hands out numbers from 1, and 0 in `Request` stays the value meaning "not set". The first request on a socket assigns the number, and later requests read it back. The header needs the private method and the counter, and `Request` and `Reply` gain their fields. The storage handler can then add its header to replies for stored files.

Tests should check three things. A stored file's reply arrives with the extra header and a correct Content-Length. Two requests over one connection get the same number, while separate connections get different numbers. A reply that completes after the guard has closed its socket is not written.